On the main window, some controls sound the same to a screen reader. The two height lists are the clearest case: one is in feet and one in inches, but the unit text beside each box or list is a plain label that is never read with it. Each control should be announced together with the unit next to it, so that no two controls on a window sound alike. The accessibility test should fail if two controls are ever announced the same way again.

Today everyFocusableControlHasAName walks each window's focusable, enabled, visible children and only checks that each has a non-empty accessible name. Nothing checks whether two controls can be told apart by ear. On the main window the unit texts ("Kg", "Pound", "Years", "Days") are created with label() and are not tied to the control beside them. So two controls that differ only by their unit are announced the same. I'll make each unit label the buddy of its control. Then the accessibility bus reports it as a Label relation, and a reader speaks it along with the control. A small helper in the window-building code does this, replacing the scattered label() calls for units.

For the test, I'll build what a reader would say: the names of the Label relations, then the control's own name, then its role number, joined by a separator. I'll keep a per-window hash from that string to the most recent control that produced it, and collect every clash. Including the role keeps a button and a text box that happen to share a name from counting as a clash. The hash is reset per window, because controls in separate windows are never heard together. The existing count of 13 + 1 + 1 + 8 checked controls stays, so this adds a check without changing what is visited. The failure message should name both controls and the shared announcement.